When the wall clock goes back while the slideshow runs, webcams stop being fetched once per display time. This happens when someone sets the clock back by hand or when summer time ends. Fetch times recorded in this run, failed-reply waits, and stored download times all lie ahead of the new "now". The show then thinks a webcam was fetched moments ago and holds off for up to the size of the jump. The user should see no change: a request every display time should go on as before.

Today FetchedTooRecently compares wall-clock `now` against `max(cam.lastDownloadTime, last.at) + displaySeconds`, and it checks `last.retryAt` on the same clock. ServerReach measures its 5-minute window in TDateTime too. When the clock is set back an hour, every one of these times is suddenly an hour in the future, so the webcam is skipped until the wall clock catches up. The fix is to keep this run's fetch times, retry waits and the server-reach window on Clock::monotonicMs(), which only goes forward. So LastFetch stores an optional `atMs` and a `retryAtMs`, and DecideCam and FetchedTooRecently take the monotonic now. The record's stored lastDownloadTime has to stay on the wall clock, since it comes from an earlier run. For that case the schedule reader should probably flag `clockWentBack` when a stored time lies ahead of now, and treat such a record as due, for disabled-cam rechecks as well. Adaptation's `retryAt` becomes a span, `retryAfter`, so callers can add it to monotonic time. Its callers still need a look.

In the slideshow test I want 600 seconds of fake monotonic time with one request per 10-second display. The wall clock is pushed back at 300 s and the test expects exactly 60 fetches. One case uses UTC with an explicit one-hour setBack. The other uses Europe/Berlin, starting at 02:55 CEST on 25 October 2026, so toLocalTime itself repeats the hour. TZ is set with tzset and restored afterwards. The fetched time in the cam line is set per case so the stored download sits an hour before the start.